The waits on the web view's child process (a send to it, and waiting for it to end) keep their deadlines on JUCE's millisecond counter. That counter wraps every 49.7 days of uptime. A wait that straddles the wrap can then give up at once, or skip past its deadline and never time out. On a machine that has been up long enough, either can hang the host or drop the child. Time left before a deadline should stay right across the wrap, and a test should pin this down.

The waits for the child probably take Time::getMillisecondCounter() when they start, add a timeout to get a deadline, and later compare the counter with that deadline, or subtract the two as plain unsigned values. Near 0xffffffff this breaks. A deadline just after the wrap is a small number, so a counter still before the wrap already looks past it and the wait ends at once. Or the subtraction underflows into a huge wait, and the deadline never seems to come. I still need to find each place that does this sum; there are probably at least the send path and the wait for the child's end.

I want one helper in juce::detail, millisecondsBeforeDeadline (deadline, now), declared next to dispatchNextMessageOnSystemQueue so the test can reach it. It takes deadline minus now as unsigned, reads the result as a signed 32-bit value, and returns 0 when that value is zero or negative. This holds as long as a deadline is never set more than half the counter's range ahead. Real timeouts are seconds, so that is fine. I prefer this to moving everything onto a 64-bit clock, because the callers already hold uint32 counter values and only the difference needs fixing.

The test should check ordinary cases far from the wrap: before the deadline, exactly at it, and after it. It should then cover the wrap itself: 1.5 s before a deadline that falls after the wrap, 1 ms before a deadline of 0, after the wrap but before the deadline, a deadline at the counter's last value reached exactly, and a deadline just before the wrap that is already past. Last, almost half the range past a deadline must still give 0, which pins down the signed reading.